Several things around projects and the main window need fixing. A project file that turns out to be broken empties the current project when opened. Opening or clearing a project leaves the old project's devices registered with the console. If a save fails at closing, for example because the data folder will not take the file, the program cannot be closed. A last project that fails to load at startup risks being overwritten. There is no Exit shortcut, and About does nothing. The pages' settings menu also needs to reach Add Modules, Help, About and module removal.

Today `readProject` looks only for a "project" element. It then calls `removeAllModules` and `loadProject`, so a file with a bad id, an unusable baud rate or no known module type has already wiped the current modules before it fails. I want the whole file judged before anything is touched. The module manager's `checkProject` names the first problem and returns an empty string for a good file. The window exposes it through a `checkProject` override that also covers a missing "project" element or a missing manager. `readProject` logs the problem and returns false, leaving modules, settings and title alone. I prefer this over rolling back a half-done load: the module manager builds modules asynchronously, and restoring the old set would be much harder than refusing early.

Opening or clearing a project has to drop the old project's devices and the client's registrations of its modules. I add `restartConsole`, which asks the manager to `beginConsoleReset` and, only if that succeeds, queues `gui::Client::onNewProject`. The call is queued because the client probably runs on the console thread. With no client, as in tests, it does nothing. The catch is in `onConsoleReady`: it currently starts a fresh project whenever the module list is empty. Right after a reset, the new project's modules are still pending, so it must also check `expectingModules()`. Otherwise the opened project would gain an extra default module.

Saving while the opened project's modules are still being made would write a partial list, and the project would look modified. So I keep the opened project element in `loadingProject`. While the manager reports `loadingProject()`, `writeProject` writes those modules plus the project settings. Once loading is over, the member is reset and the manager saves normally; `clearProject` resets it too. The stored tree first goes through a `withoutLayout` helper. A file read without trimming keeps whitespace as text in elements that have children, and that text would probably make the saved tree differ from the file. The helper clears such whitespace-only text recursively, matching how the manager builds its own trees.

At startup, a last project that fails to load currently triggers `startFreshProject`. I call `startNewProject(false)` instead, so the session becomes the default project. The unreadable file is then only replaced if the user saves to that name. At closing I switch to `saveBeforeClosing`, which asks whether to close without saving when the save fails. The rest of that behaviour lives in the project manager and still needs a look.

For the window's actions, I add Exit (Ctrl+Q) wired to `close`, so it goes through the same save prompt as the close button. Add Modules gets Ctrl+M and Help gets the standard help key. About shows the about box. Help goes through a replaceable `UrlOpener`, defaulting to `QDesktopServices::openUrl`, so tests do not launch a browser. For the pages I add public slots. `showAddModuleDialog` checks the action under a `QSignalBlocker` before calling the trigger handler, so the check emits none of the action's signals. `removeSelectedModule` refuses when nothing is selected, the selection is not in the list, or fewer than two modules exist. It then selects the following module, or the preceding one when removing the last.

Tests should pin down the check cases: missing or empty modules, a bad id or type, a baud rate of 0 or not a number, and an unknown type beside a known one being accepted. They should also cover that a rejected file leaves the current project intact, and that a save during loading writes the opened modules and compares equal to the file. The removal tests need the next/previous selection rule and the refusal for a lone module. Finally, the URL opener should receive the manual's URL when help is shown.